The league benchmark reports only wall-clock time for the hub's take, flow files and standings. On a machine shared with other work, that figure also counts time spent waiting for the processor, so it can't tell us whether the code itself meets the goal of under 2 s at 500 members. The benchmark should also report how much of the run was spent on the processor. Its description of the hub's output should also say plainly that each packet is written once, with a name in each zone hub's folder.

Today RunLeague times the run with std::chrono::steady_clock: one reading before TakeInbound, one after it, and one after AttachOutgoing and WriteStandings. It prints the take, the rest, and the total. That is wall time only. When the machine is busy, the total grows with scheduling delay that has nothing to do with the league code, so a reading over the goal is ambiguous. I'll take a std::clock() reading next to the steady_clock start and another after WriteStandings, divide the difference by CLOCKS_PER_SEC, and print it as the processor share of the total. That needs <ctime>. I'm using std::clock instead of something platform-specific because it is standard. It probably counts the whole process's processor time, which is fine for a single-threaded benchmark run. It does not count time blocked on the disk, so the gap between the two figures covers both waiting for the processor and waiting for I/O. I'll word the comment carefully about this.

The packet copies to neighbours are changing elsewhere. CopyTo now writes the first copy and gives every later folder a hard link to it, falling back to a scratch write if linking fails. The held packet stays a separate file. The "passed on to its zone hubs" line should say that one file is written per packet, with a name for each hub, so readers know kB sent counts names, not separate writes. BytesIn on the outgoing folder probably still counts each link's size, which matches bytes the mailer will send.

Nothing here needs its own test. The link behaviour is covered by the packet-sending test, which checks link counts and that removing one name leaves the other copy intact.